When a transit network has negative link impedances, the path-tree step should report the problem exactly once, stop the run, and leave behind no travel-time or split output files. Users should not have to click through repeated warnings or find partial results that look valid.

The new test sets two connectors in the hand network to a negative value of -50 and runs the transit step with one iteration. It then expects the context to be stopped, exactly one message box containing "Negative disutility detected!", and neither TTimes.tmp nor Splits.tmp in the temp directory. I infer that the tree builder probably detects negative disutility per root or per link and raises a box each time, then keeps building trees and writes the outputs anyway. I still need to check the tree-building loop to confirm this.

The fix belongs at the point where the check fires. After the first detection the step should record the error, stop the context, and leave the root loop before any output file is opened. Only stopping the context is not enough if the tree loop never looks at Stopped(). Likewise, catching the error after the loop would still show repeated boxes. The test covers the count, the stopped state, and the absence of both files.